The first window, message box, file dialog or popup can come up before the application's fonts are ready, so early text may be laid out or drawn with the wrong font. The Qt screen should make sure any font preparation started at launch has finished before it shows its first text.

Right now QtScreen is built with only an optional QApplication. WindowOpened, Message, ChooseFile and Popup build widgets or dialogs straight away, whether or not font loading has finished. I will let the constructor also take an optional owned FontWarmUp. A private FontsReady helper waits on it when one is given. I call that helper at the top of each entry point that puts text on screen, instead of waiting in the constructor, so start-up can run in parallel until text is really needed. With no warm-up object passed, nothing changes. I declare fonts_ ahead of application_ so the initializer order matches the declaration order.

The exact wait semantics belong to FontWarmUp. A repeated Wait should probably return at once after the first one, which still needs a check. Wherever the screen is created, the warm-up has to be started and handed in. Tests should check that opening a window or message still works both with and without a warm-up object.